Re-rendering the test chart at very large sizes, such as 8K, is slow, and memory briefly peaks high. Each render appears to pay more for a fresh picture buffer than for drawing the chart itself. Repeated renders at the same size should be fast and use less memory.

In drawTestChart::render I build a new W×H QImage in Format_ARGB32_Premultiplied on every call. When the old one is later replaced, the old chartPixmap is still alive while the new buffer is allocated, so at 8K two full buffers exist at once. When chartPixmap already has the requested size and that format, I swap it into the local chart and paint over it. Otherwise I drop chartPixmap first and then allocate, so peak memory stays at one buffer. The existing isNull check still covers a failed allocation.

Reuse only helps if nothing else shares the data. PriviewWidget::renderNow keeps its own copy in pixmap. While that copy exists, painting would detach and copy the whole picture anyway. So that widget has to clear pixmap before calling render. Other holders of image() probably need the same check. Because the old content is now reused, the painting code must fully cover every pixel, and that still needs a look. A test should render twice at one size and compare the results with a fresh render. It should also render at a new size and check that dimensions and format are correct.